Filled areas look flat and plastic on grainy plates: the bleed fills with smooth colour while everything around it carries grain. Users want a Detail control, with a Detail Size, that adds the Source's own fine texture back over the filled pixels. This matters because the fill must sit invisibly in real footage. The optimised CPU path must give the same result as the reference pipeline bodies across every detail setting and awkward input, or renders will differ between hosts and devices. That includes sizes wider than the frame, one-pixel rows, anamorphic pixels, proxy scale and non-finite pixels.

The fast-path equivalence test builds a Source image from one of three kinds. Gradient is a straight colour ramp with fractional alpha. Premultiplied is that ramp premultiplied by a varied alpha. NonFinite injects NaN, infinities and out-of-range values, with salts 4, 5 and 6. Each entry in kCases pairs a frame size, a matte kind and a Source kind with a settings lambda, and the fast path is compared with the pipeline bodies. No case sets anything to do with detail, so a new Detail stage would run only at its default, which presumably adds nothing.

The existing Source kinds are also a poor probe for this feature. Detail is the Source minus a blur of it, scaled by the detail amount. On a straight ramp that difference is close to zero away from the frame edges, because blurring a linear function returns it. A fast path that mishandled the blur window, the pass order or the rounding of the tap count would still agree on a ramp. So I am adding a Grain source: the same ramp plus 0.1 times hashUnit in each colour channel. It uses its own salts 9, 10 and 11, so the grain is uncorrelated across channels and with the non-finite pattern. I probably need to check hashUnit's range to be sure of the grain's scale. I am leaving alpha alone so that Grain differs from Gradient only in the texture Detail is meant to bring back.

The blur runs across and then down. The GPU harness therefore gains another pipeline output, pipelineOutput_3, and its parameter mapping has to feed detail and detail_size. I am not touching those here. In this file, the cases should press the window size from both ends. detailSize 0.5 at renderScale 0.5 should shrink the window to a single tap. detailSize 50 on a 45-wide frame makes the window wider than the image, so edge handling dominates. A 200×90 frame with size 7.5 exercises a long interior run. A 29×1 frame checks that the vertical pass copes with a single row. An odd width with mode 1 covers the other edge mode on a Noise matte. pixelAspect 2 checks that the horizontal radius is scaled apart from the vertical one, combined with erode and a capped maxDistance so detail interacts with a shrunk fill region.

Detail also has to agree through the alpha paths. A premultiplied Source with premultiplied output and preserveInside off makes sure the detail is added in the right colour space and also lands where the inside would otherwise be kept. Two non-finite cases cover NaN and infinity in the Source. One uses the NonFinite matte. The other uses a Disc matte with premultiplied output and outputAlpha 1. A single NaN entering a blur window can spread along a whole row or column, and the fast path has to spread it, or contain it, exactly as the bodies do.

outputMode 3 is the edge-mask debug output. Detail should probably not change it, but rather than assume that, I am pinning that both paths agree with detail on.

EffectSettings needs detail and detailSize fields, and the plain Detail case relies on the detailSize default. I will check that this default matches the parameter's declared default of 2.0. Each case only asserts that the fast path and the bodies agree. So the grain must be strong enough that a wrong blur shows up above the comparison tolerance, and a tenth per channel should be comfortably above it.